When the device has a large backlog, a fetch of all ready data can take as long as draining hundreds of megabytes, and the window stops answering meanwhile. A fetch should stop after a short time, and whatever it leaves ready should be taken on the following timer tick rather than at the next period or in-between fetch.

Today FetchPart fetches only at the period boundary or when m_nFetchTicks is a multiple of IN_BETWEEN_FETCH_TICKS (every 50 ticks, per the comment). FetchImageByImage already stops after a time budget, but the lines it leaves wait for one of those ticks. FetchAllReadyData has no budget at all and loops over pieces until nRemaining reaches zero. I'll give it the same deadline, renaming the constant to FETCH_TIME_BUDGET. The acquisition then sets m_bFetchUnfinished whenever it stops with data still ready. That covers a spent budget, a failed total count, a failed TORVCaptureBuffer, and a failed TORVCapture after a line was announced. A failed image count only means no line is ready, so it leaves the flag clear. FetchPart fetches on any tick where the frame's flag is set.

I prefer this to shortening the in-between interval or looping inside FetchPart. The interval would fetch needlessly when nothing is pending, and a loop would freeze the window again. Whatever the extra fetches bring still only sets m_bRepaintPending, so drawing stays at the next period. Tests should check that a budget-limited all-ready-data fetch leaves bytes behind and a later fetch finishes them in order. They should also check that failed calls set the flag, and that a failed capture makes the view fetch again on the very next tick while the repaint waits for the period.